Several purchasing and warehouse screens are never created when the application starts. Because of this they cannot be opened like the other modules' forms. The warehouses forms 51, 53 and 54 and the purchasing form 60 should be built with the rest at startup so users can reach them.

Today createScreens() calls the create macro once for each screen class it knows about. That covers items, orders, shopfloor, Form303, Form58 and purchasing's Form61. The warehouse forms 51, 53 and 54 and purchasing's Form60 have no create call, and their headers are not included. So these screens probably never get an instance, and anything that looks them up by name has nothing to show. The fix follows the existing pattern. I include purchasing/tform60.h next to tform61.h and add a warehouses block for tform51.h, tform53.h and tform54.h. Then I add a create call for each, placing them roughly in numeric order among the existing ones. Form303 stays where it is.

I still need to check that each header declares a class named to match the macro's expectations. I also need to confirm the warehouses sources are in the build files, or linking will fail. A startup test should confirm that all four new screens exist after createScreens() runs, and that the screens created before still do.